Titles reach the generated CHM project as markup, not text. A title such as "</title><script>…" or one with a double quote breaks out of the page's title element or out of the Name value in the contents and index files. Titles that have no page of their own are not escaped at all. A book title with a line break in it also adds an extra line to the .hhp project file. The same problem appears in the main window, where the title label renders "<b>" instead of showing it. Every title, in every place it is written, should come out exactly as the user typed it.

Today a node's title goes into several places with almost no escaping. In visitOne, the page's title element gets pageText(name) as it is. The contents and index entries use entryName, which is ReplaceAllText(name, "&", "&amp;"), but only when the node has text and a page. A node that points at empty.htm keeps its raw name. entry() then puts that name inside value="…" through pageText alone. escapeHtml covers & < > only, so it is fine for the body but not for a quoted attribute. The project's Title key is written as pageText(options_.title), so a newline in the book title becomes a new key line such as "Compiled file=…".

My fix is to send every title through escapeHtml wherever it enters HTML, and to make escapeHtml also write " as &quot; and ' as &#39;. Its header comment will then say that it serves both text and attribute values. I'd rather escape inside entry() than at each caller. That way a page-less title can't slip through, and the entryName special case can go. Escaping comes before pageText, not after. pageText can itself emit numeric character references for characters the charset lacks, such as "&#20013;", and escaping afterwards would double the ampersand.

For the project Title, I'll first cut the title to one line with CleanTitleText, then escape it. I'd expect that routine to turn a line break into a space, but I need to confirm that it does. The Title then stays a single line with the would-be "Compiled file=" text inside it, and the real Compiled file key keeps the value from options_.chmFile. The Title is escaped as well because the compiler shows it as the window caption, and I want it to match the pages.

One existing expectation changes. The page for "A&B" used to contain "<title> A&B </title>", and it should now read "A&amp;B". While I'm in visitOne, I'm also changing the body assembly. The wrapper now hands each line to a sink and the page is built in place, instead of the article being collected into a vector and a joined string first. That means the LineWrapper type changes and the editor's wrapper in the UI changes with it. On the UI side, the title label should be set to Qt::PlainText so a title like "<b>bold</b>" shows literally. The tree test for in-place rename should check both the label's text and its format.

For tests, I'll keep a shared table of hostile titles with their expected escaped forms. It should cover a closing title tag plus a script element, a double-quoted attribute breakout, and a mix of an apostrophe, tags and an ampersand. Each title is added twice, once with a body and once without, so pages are numbered 2*i+1. For each title the test checks four things: the page's title element holds the escaped form, the raw title appears nowhere in the page, both the numbered page and empty.htm have escaped entries in the contents and index, and the raw title never appears in the contents. The project test checks that Title holds the escaped first title followed by a space and the Compiled file text, and that no line starts with "Compiled file=/elsewhere.chm".

I'll add a direct escapeHtml case for quotes as well. A build test, skipped when chmcmd or extract_chmLib is missing, compiles the book and extracts it. It then checks that page 1 has no "<script>", that the body shows the escaped first title, and that the compiled .hhc holds the escaped second title.